When the host is slow to answer, the printer times out and resends a frame it already sent. Today the link treats each resent copy as a new frame: it answers it and delivers it again, so the application gets duplicate messages. The link should recognise these copies and neither answer nor deliver them.

The receive thread reads chunks from the port, cuts frames, and passes them to the manager thread over the frame channel. The manager checks each frame, answers ACK or NAK, and delivers it. Nothing records when a frame arrived compared with when our last answer went out. So a copy the printer sent before it saw our answer looks the same as a genuinely new frame. To tell them apart, I plan to tag each frame with the offset of its STX in the byte stream read from the port. The manager then needs to know how far that stream had come when it answered. That is the bytes already read plus what is still waiting in the input queue (TIOCINQ).

The risk is a read that drains the queue before the byte count goes up. In that gap the manager would count too few bytes and take an early copy for a new frame. So LinkRecord gets a shared counter, bytes_read, guarded by arrival_mutex. The receive thread does the read and updates the count under that lock. The manager has to sample the count and the queue under the same lock. The receive thread keeps its own running copy, so it can give each frame an offset without taking the lock again. A soak test should stall the host for longer than the printer's answer timeout, at random frames. It should then check that no message is delivered twice and that copies covered by our last answer get no reply.